The company, warning-line and retirement-age dialogs save their stepped numbers to the single COMPANYINFO row. If the connection drops after the save is sent, nobody knows whether it was stored. Pressing OK again then misbehaves. If the earlier save did land, the dialog still compares against the old loaded row and the old shown values. It reports a conflict with the clerk's own write, or tries to write the same change again. A save of unknown outcome should be settled on the next press: treated as stored if it was, and forgotten if it was not.

Today fnSaveSteppedChanges takes the loaded row, the column list and the shown and typed values. It writes only the columns whose typed value differs from the shown one, and guards each changed column with requireUnchanged against loaded. Then it rereads COMPANYINFO in the same transaction and commits. It keeps no memory of a save whose outcome is unknown. The caller keeps the old loaded and shown state, so a retry after a lost COMMIT checks against values the clerk's own save may already have replaced. The user group dialog elsewhere handles the same situation with an earlier-stored path, and the test harness now exercises lost presses. The stepped dialogs need the same behaviour.

My plan is to bundle what the dialog last saw into one SteppedRow: loaded and shown, plus a Platform::UnsettledSave and the row and values that save would leave, written and typed. The save function then takes the row by reference and updates it itself, so each dialog stops doing that by hand. At entry, if a save is pending and settle(strConnection) reports Outcome::Stored, I promote written to loaded and typed to shown before diffing. The diff then sees only real new changes, and the guard compares against the clerk's own stored values. If the earlier save was not stored, the old state remains what the dialog last saw, which is correct.

Inside the transaction, before commit, I reload row.loaded on the transaction's connection, but only when it was loaded. That captures the row as this save leaves it. On a DbError with written captured, I hand the error to row.unsettled.keep. If keep accepts it and written was captured, meaning the failure came at the commit, I record written and typed as the candidate state and rethrow. Failures earlier in the transaction never capture written and so never keep anything. On success loaded becomes written and shown becomes typed. I have to check how keep decides which errors count as unknown outcome.

Each caller has to change to hold a SteppedRow and pass it in, and the header comment needs rewriting. Tests should cover a lost press followed by pressing again unchanged, where nothing is written and no conflict appears. They should also cover a lost press followed by a correction, where only the corrected column is written over the stored value. A lost press whose save was not actually stored should write again normally. A missing COMPANYINFO row must still be reported as a failure.